The update check runs the downloaded program with --version and waits for it with no limit. If that program hangs, or leaves a child that keeps its output open, the update preparation blocks forever and cannot be cancelled. Running a program must be bounded by a timeout and by a stop request. The caller must then learn that the program was killed rather than that it failed.

Today the process runner interface has only `run`, which starts a program, reads its standard output to the end and returns the output and exit status. Nothing limits how long this takes. For an untrusted program from an update archive, a hang means the preparation never returns. Killing only the direct child is not enough: a grandchild holding the pipe's write end would still keep the read from seeing the end. So I want the program in its own process group, and the whole group killed when the deadline passes or the stop token fires. The result gains a `killed` flag so callers can tell "did not answer in time" apart from a failing exit status.

I add `runWithin` beside `run` rather than changing `run`'s signature. Existing callers stay as they are, and `run` does not put the child in a group of its own. A stop request must end the wait promptly, not only at the deadline. Every implementation of the interface has to gain the method, including the fake and printing runners. Tests should pin down that a sleeping program (and one whose descendant keeps the output open) is killed and reported as `killed` near the timeout, and that requesting stop ends the run early.